The JSON endpoints (send-code, register, login, reset-password, change-password, confirm-bind-email and key upload) should refuse any body that is not declared as JSON. Plain text, form-encoded, multipart, look-alike types such as application/jsonx, and a missing Content-Type should get 415 with a readable detail. application/json should be accepted in any letter case, with or without parameters. When an operator sets `--server-name`, requests whose Host is neither that name nor a loopback name should get 421. That reply needs a detail and must still carry the CORS origin so the app can read it.

As I understand the handlers, they probably decode the body as JSON whatever Content-Type says, and they probably answer any Host header. I want one central rule for the JSON calls: take the media type before any ';', trim it, compare it case-insensitively and require exactly application/json. A prefix or substring check would let application/jsonx through, and a denylist of the form types a browser can send without a preflight would miss other values, such as an empty one. So only exact equality will do. The 415 should use the same refusal shape as the other errors, with reason phrase and JSON detail. It must apply before authentication on the token-guarded routes too, because the test sends a valid token and still expects 415.

For hosts, I will compare only the name part and ignore the port, case-insensitively. The configured name is accepted with any port (files.example:443 passes). So are 127.0.0.1 and localhost, with or without a port. Bracketed IPv6 needs its own parsing, because [::2] must be refused, and I will probably allow [::1] as loopback. Matching must be exact, since 127.0.0.1.evil.example and files.example.evil both have to fail. The check runs before routing. The 421 still has to go through the CORS path so Access-Control-Allow-Origin echoes tessavane://localhost, or the app cannot see why it was refused. I still need to confirm how the server behaves without `--server-name`.

The tests fix this behaviour. Every JSON route refuses the five bad types with 415 and a non-empty detail, and neither accepted spelling yields 415. For hosts, accepted names reach auth and get 401 with no token, while the foreign ones get 421 with a detail and the echoed origin. I need to check that the test helpers `post_raw` and `get` can send a custom Content-Type and extra headers.